Malformed SAPI XML in a speech request currently makes the whole markup fall back to plain text, so tags end up read aloud and every setting is lost. A flaw should cost only itself: the parser should recover and keep the meaning of the markup around it, and very long silences should be capped.

Today SapiXmlParser::parse returns a bool and fills a list. SpeechJob::next and spokenText both treat a false result as a reason to call SapiXmlParser::plain on the whole request. So one stray end tag or bare ampersand throws away every rate, volume and silence, and the tag text gets spoken. I am making the parser recover locally instead. It will accept unquoted attribute values, keep the first of a repeated attribute, leave a bad entity as it is written, and close open elements when an end tag arrives. Since the parser now always yields runs, parse can simply return the list. The callers then reduce to choosing between parse and plain based on request.xml.

While touching this file, I am moving PieceCap out of its anonymous namespace and into SpeechJob as a public static constant, so other code can refer to it. FirstPieceCap stays where it is. The fuzzer should no longer expect an empty result on failure. Instead it should check that silenceMs stays within MaxSilenceMs. The tests that expected rejection become recovery cases with exact run descriptions. A further case should cover 600000 ms collapsing to 60000.